The game has no message pop-up, so there is nothing to back yes/no questions or simple notices. Nor is a default window theme ("temat1") loaded for widgets whose GUI document names none. Both need to exist and be ready once loading finishes, so later screens can rely on them.

Right now the loading screen's PART1 only shows a frame, and PART2 runs a single step that sets up the title screen. Nothing loads a window theme, and no pop-up object exists to set up. I am adding a popUp member and a shared defaultTheme to RunObjects, creating the pop-up in createRunObjects alongside the other screens. The loading screen then does the resource work in its staged steps.

The theme goes in PART1 as its own step, loading gfx/gui/window/temat1.txt under the name "temat1" into objects().defaultTheme. The pop-up's setup goes in PART2 after the title screen. The theme has to come first because the pop-up's widgets probably fall back to it when their document names no theme. Setting the pop-up up lazily on first use would hide load failures until mid-game, so I keep it in the loading sequence. A test should check that defaultTheme is non-null and popUp is set up by the time loading completes, and that the theme step runs before the pop-up step.